Loading a recovery log cannot be stopped while the file is being read. A large log on a slow card can block for a long time, because the stop request is only checked while the tree is rebuilt. A stop that comes during the read should end the load quietly: no message, no question, and no change to the session. The outcome should say the load was stopped and was not opened.

Today readLogFile takes only a path. It opens the file, sizes a buffer from fstat, and loops over ::read asking for everything that is left. LoadRecoveryLog calls it before it looks at the stop token. If the read fails, the only cases are corrupt, which shows a message, or any other error, which sets endProgram from fromPending. A stop during the read is therefore ignored, or at best looks like an I/O failure. I will give readLogFile a defaulted std::stop_token. It checks the token before the open and again before each read, and reads in 1 MiB chunks so that a stop is noticed between chunks. On a stop it closes the fd and returns Errc::Cancelled.

In LoadRecoveryLog, Cancelled gets its own branch ahead of the endProgram path. It sets only stopped, so the status stays NotOpened, endProgram is false and no message goes to the sink. I also check the token once more after parsing and before the device lookup, so a stop that lands just after the read still leaves the session untouched. The header comments change to describe both stop cases. My test uses a token that is already stopped. It checks that readLogFile returns Cancelled and that LoadRecoveryLog gives NotOpened with stopped set, endProgram false, no sink messages and an empty tree.